The built-in shader lookup only hands out compiled HLSL11 code. The engine also needs the built-in shaders as source text for ESSL20, ESSL30, GLSL21, GLSL31, and HLSL9 (HLSL9 for the distance-field shader only), so that the GL and older D3D paths can use them. The test still expects those languages to fail.

Right now the test checks that QVI_GetBuiltInShaderCode refuses the default shader at level 1 for every language in the set 1, 2, 4, 8, 16, 64, 128. That set reflects the old contract, where only compiled HLSL11 code existed. The header now says source texts are produced for ESSL20, ESSL30, GLSL21, GLSL31 and HLSL9, with HLSL9 covering only the distance-field shader. So most of those language values should now succeed for the default shader, and the negative list has to shrink.

I am keeping only 16, 64 and 128 as expected failures. The comment next to them says these are HLSL9, which has no default shader, and PSSL and GXP, which have no compiled code. I map these values from that comment rather than checking them against the language enum, so that mapping still needs a look. I am not adding new positive checks in this spot.

The check after the loop asserts that a failed call leaves the output empty (null code, zero sizes). It still holds, because the last call in the loop is still a failure.

I still need to confirm that the success cases for source languages are covered somewhere. That coverage should include the header's rule that a source text's size counts its terminating zero.